The object selection dialog comes up at the wrong size. Its design sizes (472 × 338, at least 367 × 100) are meant to cover the whole window, including the window manager's frame, but today they go to the inside alone. The dialog therefore opens larger than designed. The button placement assumes a fixed frame width. The list rows also follow the font's line height instead of standing 16 pixels apart. The dialog should match its design on any window manager.

Right now the constructor resizes to kDesignSize and sets kMinimumSize as the minimum, and both apply to the client area. placeButtons shifts the buttons by the panel width less kClientDesignWidth, a constant that bakes in one particular frame width. The real frame is only known once the window manager has decorated the shown window. It can arrive after the show and can change on a move or resize. A single correction in showEvent would probably miss a late frame. So I override event() and, on Show, Move and Resize, compare frameGeometry().size() - size() with the frame accounted for so far. I shrink the inside and the minimum by the difference, keep the outside constant, and then re-place the buttons. A maximized or full-screen dialog has no outside size of its own, so I skip it. Where there is no frame, the difference is zero and nothing changes. The minimum is clamped at zero.

placeButtons has to measure its shift against the design width less the measured frame. The list needs a delegate that fixes the row height. The test should wait with QTRY for an outside size of 472 × 338. It should check that the minimum plus the frame gives 367 × 100, and that the button lefts are 109, 189, 305 and 385, moving by 40 when the dialog grows by 40. It should also check that rows are 16 pixels tall and 16 pixels apart.